A printer whose sharing has been switched off still seems to take work from the network. Other machines can still query it over IPP and send it jobs, even though the user has said not to share it. A printer that is not shared should be invisible to IPP clients. It should answer exactly as a printer name that no service has: status 200 and an empty body. It should not log "Found printer", and it should take no job. Once sharing is turned back on, it should answer normally again. Otherwise the sharing switch only hides the mDNS announcement.

Today the IPP front end looks up a printer by name in the request path. When it finds a service, it handles the request whatever that printer's sharing flag says. The sharing monitor follows the flag, but only to register or withdraw the announcement. So a disabled printer still answers get-printer-attributes and accepts print-job from anyone who knows its URI. The cause is that request routing never reads the enabled state that the manager's set_printer_enabled sets.

My plan is to check the flag at the point where the printer is resolved. If the printer is not shared, I take the same path as for an unknown name, so the two replies cannot be told apart. That means status 200 and no body. I considered returning a proper IPP error instead, such as client-error-not-possible, but that would tell a client the printer exists, which is the thing we want to hide. Keeping one path also means both cases stay in step if that reply ever changes. I will log at debug level "Printer not shared, answering as not found: <name>", so the decision can be traced, and skip the "Found printer" log. The check must read the current flag on every request and not a copy taken when the service starts, so that turning sharing back on takes effect without a restart.

The test turns Eve's sharing off through printer::make_manager. It then runs ipptool with get-printer-attributes.test and print-job.test and expects both to fail with no successful-ok and no stored jobs. It checks the debug log line and that "Found printer: Eve" never appears. Next it POSTs one encoded get-printer-attributes request to /printers/Eve and to /printers/Nobody and expects an identical 200 with an empty body from both. Last, it re-enables sharing and expects ipptool to succeed again. It needs the log-capture and run_task test helpers, plus the sharing header.